On Linux, asking to export a report does nothing: the report export sheet is never shown, because the platform hook always declines. Users should get the export sheet, with saving to a file and sending by mail, just as on other platforms.

Right now presentReportExportSheet ignores its arguments and returns false, so the caller probably treats the export as unavailable and nothing opens. The sheet itself (openReportExportSheet) needs preferences, a file chooser, a mail composer and an alert presenter. HostedViewServices has no mail composer yet, so I add a MailComposer pointer to it and have main wire in an XdgEmailComposer. While I'm there, the alert presenter gets the main window as its parent, falling back to the active window, so confirmations stay attached to the main window.

In the hook I return false if any of the four services is missing rather than dereferencing null. The dismissal callback can run after the window is gone, so I capture a QPointer<RootView> and only call reportExportDismissed when it is still alive. A test should check that false comes back when a service is null, that true comes back and the sheet opens when all are set, and that closing the sheet calls reportExportDismissed exactly once.